The fuzz entry point configures a TarnwhiskBuilder from the parsed case by hand: normalization, match mode, censor style, mask, language or no bundled list, word lists, and prefilter. Other places probably need the same setup. That can drift. The fuzzer should build from one shared case-to-builder mapping, so every harness configures builders identically.

Right now LLVMFuzzerTestOneInput does all of the builder setup itself from c. It sets the normalization level, match_mode, censor_style and mask_char. It picks language() when options.bundled is true and without_bundled(true) when it is not. It adds the words, the allowlist and the removed words. It also fills a MatcherOptions with the prefilter flag. Another harness or a differential check probably repeats this sequence, and any new option would have to be added everywhere by hand. I want a single helper, builder_for(c), that returns a configured TarnwhiskBuilder. The entry point then only adds what is specific to it, which is the NearScorer when options.scorer is set.

I keep the scorer out of the helper. It allocates a scorer object, and other users of the helper may not want one. The helper needs to live where other harnesses can include it, next to parse and Case. It must reproduce every step exactly, including the bundled/without_bundled branch and the prefilter setting, or the fuzzer quietly covers less than before. A test should check that a builder from builder_for matches the old hand-written configuration for bundled and unbundled cases, with prefilter on and off.